A huge shape layer whose shadow has an enormous blur radius, such as 2^31 - 1, makes the render of that shape's rows whole. In one case that is a shape of 600003 rows. Such a blur cannot actually be produced, so the shadow adds nothing beyond what lies under it. The render should then stay cut to what shows, with allocations kept small, just as it does for a shadow cast from beyond the picture. This matters because one absurd shadow setting should not trigger a giant allocation. A test case should cover it.

When a layer's shadow is on, LayerShownSources gives a second source rectangle. That rectangle is the BGPic moved back by the shadow shift and grown by `grow` plus the truncated blur radius, with a floor of zero. A radius of INT32_MAX therefore grows the source by about two billion pixels in every direction. The render then reaches the whole huge shape, even though the blur it stands for can never be built.

I think the cause is a mismatch between LayerShownSources and the blur that actually runs. BuildShadowAlphaPart grows its part by half the convolution taps, and a blur too wide to be had yields no taps at all. The fix is to take the blur reach the same way: ConvolveTaps('b', radius, sigma, 1, 1) / 2, which means pulling in the image header. I'd rather do this than clamp the radius to some chosen bound. A clamp would be a second rule that could drift away from what the blur reads. Sharing the same taps count keeps the shown sources and the real read aligned for ordinary radii as well. It is worth a look that ConvolveTaps gives 0 for a too-wide radius and roughly the old reach for a small one like 3, so the existing cases keep their behaviour. Sigma also enters now, and the old code ignored it.

For the test, I am extending AHugeShapesShadowReachesOnlyWhatItCastsOnTheBGPic. Case gets a radius field that defaults to 3, so the current rows stay unchanged. The new row uses size 2, direction south, x = 32 - radiusA, not far, and radius INT32_MAX. Because it isn't "far", the existing checks already require the largest allocation to stay under 1 << 20 and the state to be cut. The scoped trace should also print the radius.

There is one edge: the whole-composition comparison (ExpectComposedAsWhole, plus the check that something inked) needs a plane that holds the entire blurred shadow. For a radius that wide, no plane can. So the loop skips that comparison when the radius exceeds kWidth, with a comment saying why. The doc comment on the test gets a clause explaining that a shadow blurred too wide only costs what lies under it.